Class names in the codebase still carry a leading "T" prefix or an odd Delphi-style scheme, for example TDialogFrame, TTreeView and TCatalogueTree. They should follow the project's plain, descriptive naming so the code reads consistently and newcomers can tell what each class is for.

The dialog base class is declared as TDialogFrame: a QDialog with a caption, a client size that grows to fit the fonts, an optional frame, and OK/Cancel buttons. The "T" prefix adds nothing in C++. Other files are getting the same treatment, such as TCatalogueTree, TImageList and the IXML-style document types. So I rename it to DialogFrame. The class body stays as it is, and the constructor signature, parameters and comments are unchanged. Only the continuation lines are re-indented so they line up under the shorter name.

The rename is purely mechanical, so every use has to follow. That means the out-of-line constructor, the destructor and FixSize in the implementation file. It also means every dialog that derives from or names this class, and I still need to check those. No behaviour should change. The test is that the project builds cleanly and that the existing dialog tests still find the same object names, such as GroupBox1, okName and cancelName.